The free helper functions across the formula code use PascalCase (TidyLevelMarkers, ReadDecimalNumber, FunctionOf, ClearStatus, RecordError, PrintTree and similar), so they read like types or like the legacy interface names. The wanted outcome is that these helpers are spelled in lowerCamelCase: tidyLevelMarkers, readDecimalNumber, functionOf, clearStatus, recordError, printTree. Callers in the Qt glue, the unit tests and the fuzzer call them by those names. Behaviour must not change at all. Only the spelling changes, so helpers can be told apart from types and from the entry points whose names stay as they are.

In this file the public helpers are defined in PascalCase and declared that way in the header. An internal template, tidyLevelMarkers<Char>, already does the real work for both the std::string_view and std::u16string_view overloads. The status functions live in a separate unit, and the tests and fuzzer call all of them. I am renaming only the helpers. NormalizeEquation, IsNumberText, StrToNumber and FunctionCode keep their names, probably because they form the established outward interface. The header comment that refers to FunctionOf has to follow, because it now describes functionOf.

The one real hazard is the name clash. Once the public overloads become tidyLevelMarkers, they share the template's name. The body of each non-template overload calls tidyLevelMarkers(text) with a basic_string_view argument. Overload resolution prefers the exact-match non-template over the template specialisation, so the function would call itself forever. A qualified call or explicit template arguments would also work, but they are easy to drop in later edits. Giving the template its own name, tidyMarkersOf, removes the ambiguity outright. The call in NormalizeEquation passes a std::string. Template deduction cannot convert that to a string_view, so it reaches the narrow non-template overload in either case.

Everything else is mechanical and has to be done together or the build breaks. That covers the header declarations and the definitions of recordError and clearStatus. It also covers the Filter wrapper in the Qt code, toNumber's parse call, every test that clears or records status, the tree-printing calls, and the fuzzer's final clearStatus. NarrowToDouble probably gets the same treatment, and its test suite name follows. The existing tests already pin the behaviour: marker tidying, number reading with either separator, status resetting, and evaluation results. They should pass unchanged under the new names. A quick check that tidyLevelMarkers returns promptly for both string widths confirms that no self-recursion slipped in.